The findings pass keeps a second hash table only to say where each name's declarations begin inside each unit's slice of the asked declarations. It is filled after those slices are already sorted, so it costs a table sized to every asked declaration plus the time to build it, and it is the only reason the shared key table carries a value per key and a reserve call. I want the stamp comparison to find a name's declarations without this extra index, the key table reduced to a plain set, and findings left exactly as they are now.

Today PickAskedDecls gathers, for each unit C, the declarations some other unit imports from it into AskedDecls at [AskedFrom[C], AskedFrom[C + 1]). Each entry is a DeclKey with the folded name in the upper half and the stamp in the lower, and each slice is sorted. After that it reserves AskedAt and walks every slice, filing DeclKey(C, name) with the index of the first entry for each new name. StampDisagrees then looks up each candidate in AskedAt and scans forward from that index while the upper half still equals FoldedName.

That index repeats what the sort already gives me. Within a slice, all entries for one name sit together, and the first of them is the first key that is not less than DeclKey(FoldedName, 0), because no stamp is below 0. So std::lower_bound over [AskedFrom[C], AskedFrom[C + 1]) lands exactly where AskedAt pointed, and the scan that follows stays as it is. I pay a logarithmic search per candidate per import check instead of a hash probe, but candidates are few and the slices are short, and I lose a table that grows with every asked declaration along with its build loop. I prefer this to keeping the map and trimming it, since no other lookup needs it.

The one point to get right is Compared. Now it turns true as soon as Find returns an entry. A found entry always marks at least one declaration of that name in the slice, so setting Compared inside the loop body, before the stamp test, gives the same result: true if any candidate declares the name, and false return as soon as a stamp matches. A candidate whose slice is empty, or lacks the name, makes lower_bound return E or an entry with a different upper half, and the loop does not run, just as a failed Find skipped it before.

Once AskedAt is gone, the remaining users, Asked and AskedHash in PickAskedDecls, seem to need only Insert and Has. So I cut the class down to a key set: no Values vector, no Find, no Reserve, and Grow works out its own size, doubling with a floor of 256 as Insert already did. Grow reinserts from the old vector with Count reset, which is still sound because the new table is at least twice the old size. I still have to search the rest of the file for other uses of the old name, Find, Reserve, or the value argument before I rename it.

The reason a key can never be all ones also changes. The old comment allowed a unit number in the upper half, which only AskedAt ever did. Now every key's upper half is a name number below TNamePool::NotFound, so the comment says just that. I need to check that whatever fills Asked and AskedHash really puts a name number, or a value bounded the same way, in the upper half. The hash keys in particular deserve a look before I let the comment promise it.

A test should pin down that stamp findings do not change. That means a name declared with a matching stamp in one candidate and a different stamp in another reports nothing, and a name declared only with other stamps reports a disagreement. A name no candidate declares reports nothing, and neither does a candidate with an empty asked slice. It should also cover names next to each other in sort order, so a search that starts too early or reads past the name's run would show.